The warning boxes that ask questions (save changes, overwrite a changed file, yes/no prompts) show the platform's own button texts. On some systems those texts have no access keys, so a keyboard user cannot answer Save, Don't Save, Cancel, Yes or No with Alt+letter. Each of these buttons should carry its own distinct access key on every platform. Separately, when another program changes the file of a project that has unsaved changes here, the user should be asked whether to reload it and lose those changes. The answer should default to no.

Today the internal Ask helper builds a stack QMessageBox with the Warning icon, the caption, the text and the requested standard buttons. It sets the default button and returns the exec result cast to StandardButton. The button labels are whatever the platform supplies, and those do not reliably include mnemonics. Dialogs built elsewhere that want the same look have nothing to reuse, so they would repeat the construction and miss the labels too.

I want one place that builds the question box. I'll add a public function, QuestionBox, declared in the header. It creates the box and relabels each standard button that is present: "&Save", "&Don't Save", "&Cancel", "&Yes", "&No". The letters S, D, C, Y and N are all different, so no two buttons share a key. It has to return a heap-allocated box in a unique_ptr, because a QMessageBox cannot be copied or moved out of a function. The box has a parent, but exec runs it modally and the unique_ptr still deletes it at the end of the scope. Buttons the caller did not ask for are simply skipped, because button() returns null for them. Ask then uses QuestionBox, keeping setDefaultButton and the exec cast, so the test queue path that dequeues scripted answers is untouched. Other code that builds its own question boxes probably should switch to QuestionBox as well; that still needs a look.

The reload question follows the pattern of AskOverwriteChangedFile: a Yes/No box whose default is No and which returns true only on Yes. That way losing local edits never happens by a stray Enter. The code that watches for outside changes to the file still needs to call it. Tests should pin down that a box from QuestionBox with Save|Discard|Cancel or Yes|No carries exactly those labels. They should also check that AskReloadChangedFile maps a scripted Yes to true and No to false, and that its default button is No.